Our finiteness check over whole vectors of doubles is meant to be a cheap single pass, but the compiler probably does not vectorise it. It should still reject every infinity and NaN, including derivatives that overflow, while running as one tight pass.

Today `all_finite` copies each double's bits and masks the exponent. It then compares the masked value to `kExponent` and adds 1 or 0 to a counter. That comparison and select is probably what stops the loop from vectorising cleanly. A count is also more than we need: we only ask whether any element is bad. I could reach for `std::isfinite`, but that is a floating-point classification and gives no more promise of vectorising. I would rather stay with bit arithmetic and drop the comparison altogether.

After masking, add one exponent unit, `kUnit` at bit 52. Only an all-ones exponent carries into bit 63; the largest finite exponent lands at most on `kExponent`. Shifting right by 63 gives 1 or 0, and OR-ing that into `bad` keeps the loop free of compares. The sign bit is masked away, so −inf and negative NaNs are caught, and denormals and zeros stay clean. The result must match the old check exactly. A test should push values near the largest double through an MA factor at its bound so the derivatives overflow. `css_jacobian` should then refuse, and the same form scaled back into range should be accepted. Whether `css_jacobian` calls this helper still needs a look.